Loading a monitor config from an empty file, or hitting a YAML error that carries no position, produces a message pointing at line 0 of the file, a line that does not exist. The message should name line 1 so it reads sensibly and points somewhere a user can look.

The line in every config error comes from a YAML mark plus one. `Fail` builds its `sFault` from `node.Mark().line + 1`. The `YAML::Exception` handler in `ParseMonitorConfig` uses `exception.mark.line + 1` the same way. An empty document has no real mark. Its line is probably the library's "no position" value of -1, so the message comes out as "file:0: …". The same can happen for a parser exception raised without a position.

I could special-case a missing mark. The lighter fix is to clamp the computed line to at least 1 with `std::max`, which needs `<algorithm>`, at both places the line is computed. Faults on real lines stay unchanged, because any line that is already 1 or more passes through as it is. I'll add a comment saying an empty document's fault belongs on the first line. A test should parse empty text and expect the error to start with the file name followed by ":1:". Another should check that a fault deeper in a document still reports its own line.